Which sound is playing, whether the input is being listened to, whether a wave is loaded and whether a background computation is running are all kept in process-wide flags. Tests must set and reset those flags by hand, and state from one test or document can leak into the next. Views also have to read a separate global to learn whether a selection update carries a fresh spectrum. This state should belong to each document and be asked of the document. A selection spectrum should arrive as its own kind of update.

Today the document and its views share a set of globals from the app-flags header: g_bPlaying, g_bListening, g_bWaveLoaded, g_bLoop, g_bPlayCopyReduced, g_bSelectionSpectrum, g_bCancel and g_bBusyComputing. The document reads or writes them in RemoveWave, StopPlaybackForOpen, ResetForOpen, OnFileOpen, OpenSoundFile, ReadAndPrepare and its destructor. The tests poke them directly: the spectrum tests set g_bPlaying to freeze selection changes and g_bListening to feed capture blocks. They also check that g_bSelectionSpectrum is true after a selection. Nothing ties these flags to a particular document. The selection-spectrum flag is especially awkward. A kHintSelection update means "selection plus spectrum" only if a global happens to be set. That global is cleared only when the wave is removed, so a view can misread a later plain selection update.

I give the document its own activity object. It holds playing, listening, wave-loaded, looping, reduced-copy playback and busy. The document exposes queries such as IsPlaying, IsListening, IsWaveLoaded and IsBusy. Busy follows the job runner directly: the constructor connects JobRunner::BusyChanged to the activity's setter, so no code path has to remember to raise or lower it. I could keep the globals and reset them in every fixture, but that treats the symptom. Two documents, or a test that fails halfway, would still share stale state. Tests that need to force a state go through a test-access helper on the document rather than a public setter. That way production code cannot flip playing or listening behind the document's back.

The selection spectrum gets its own hint, kHintSelectionSpectrum, sent instead of kHintSelection with a side flag. The meaning then travels with the update itself. The notes view tests can simply send that hint sixty times without setting and clearing anything around it. RemoveWave no longer resets a selection-spectrum flag or g_bCancel. I need to check that cancelling still works without the latter. The analysis-module test, which expects specific control IDs to receive the new selection length, comes out of this file. I still need to confirm where that notification now lives and that it stays covered.

Every user of the old flags has to move. That includes the views, which must take the state from their document. It also includes the main-window, sonogram and notes tests, which switch to the test access for setting state and to doc.IsPlaying, IsListening and IsBusy for checking it. The include of the app-flags header goes away from the document.

The spectrum tests should pin down several things. A selection yields exactly one update, of the new hint, with the expected sample count and spectrum size. While playing, a selection change sends no update and leaves the selection untouched. After RequestStopListening, the next capture block turns listening off and produces no further spectrum update.